The crash-recovery prompt shown after PDF Lumeno was not closed properly calls the saved slideshow "gesicherte Lumeno", so the product name is used in place of the thing being restored. The dialog should say "Diashow" so users understand what they are being offered to restore.

RecoveryQuestion builds the German message from the photo count and the save timestamp. Its first sentence names the application correctly as "PDF Lumeno". The second sentence, though, reads "Die automatisch gesicherte Lumeno mit %1 …". This looks like a blanket product-name replacement that also caught the common noun for the saved document. The word should be "Diashow", which fits the feminine "gesicherte" and the later "sie wiederherstellen".

The fix touches only that literal, and only the noun changes. The placeholders %1, %2 and %3 and the .arg chain stay as they are, so the count ("1 Foto" / "%1 Fotos") and the date and time format are unchanged. Other user-facing strings probably had the same replacement applied, so I still need to search the project for stray "Lumeno" used as a noun. A test calling RecoveryQuestion with a fixed QDateTime and one or several photos should assert that the text contains "gesicherte Diashow mit" and still begins with "PDF Lumeno wurde".